Reporting failures for a condition is slower than it needs to be. Every time failures are listed, the text form of each check, and of its left side for equality-with-zero lines, is built again, on every call and for every failing element. A condition is compiled once and evaluated many times. Its written forms should be made once and reused, and the failure text should stay exactly as it is.

Right now `ConditionEvaluator::failures` calls `WrittenForm(check)` for each check through a lazy lambda. That caches within one call only, so every later call to `failures` rebuilds it. The `Equal` with `b == 0` branch is worse: it calls `WrittenForm(*check.left)` fresh for every failing element, with no caching at all. Both strings depend only on the compiled check and never on the data, so they belong in the check itself. I'm adding `written` and `leftWritten` fields to `ConditionCheck` and filling them in the compiler, right after parsing finishes and before the condition is returned. For that, `ConditionCompiler.cpp` has to include `ConditionEvaluator.h`, where `WrittenForm` is declared. The evaluator then just reads the fields, and the lambda and its `written` local go away.

Any `ConditionCheck` built outside the compiler would leave these strings empty. Other construction sites, such as tests or hand-built chains, still need a look. The Interval path also relies on `check.written`, so it has to be filled for interval checks too. A test should compare `failures` output before and after for an interval violation, an ordinary comparison failure, and an equal-to-zero failure. That pins down the exact text, including the `" Ошибка[%1]: "` head and the `\r\n` endings.